The delivery-file detection does more bookkeeping than it needs: it builds a second copy of the asset list and repeats membership and duplicate checks. I want it trimmed so it is easier to read, with the same detected files and the same other offered files.

Right now DetectDeliveryFiles builds `files`, a QSet of every asset. For each href on the download page, a resolved path is kept only if it is in `files`, passes `deliverable`, and is not already in `choice.detected`. Then every asset that is deliverable, not detected and not clutter goes into `choice.others`, unless it is already there. The `files` test probably adds nothing: `deliverable` is most likely limited to `candidates`, and those come only from `assets`. I will confirm that in the hidden lambda before I drop it. The guard against repeats in `others` only matters if `assets` can name a file twice. The list comes from the page folder's listing, which names each file once, so I drop that guard and leave a comment saying why.

The check against repeated `detected` entries must stay, because a page can link the same file more than once. Tests should pin down the detected and others lists for a page that has repeated links, links outside the folder, and clutter.